Callers of the chip library link against routines such as calculationInitKalman, imageCorrectionTransform, dllInitialize, dllLockAutomatically, temperatureInit and the flimSet* setters. This system does not carry their sensor work. Today these entry points are either absent or give callers no clear answer. Each one should be exported. Each should report plainly that it is not supported on this system and return -1, so that no caller takes silence for success. The one exception is temperatureInit, which has nothing to open here and should succeed quietly.

Several chip-library routines that existing callers expect are probably missing from the exported surface. Those are the Kalman init, image correction transform, DLL initialize and auto-lock, and the FLIM timing setters T1–T4, TREP, repetitions, flash delay and flash width. Their real work does not belong to this system. I want them declared with VX_API. Each should log an error of the form "[name] not supported on this system" and return -1 without touching any state. The alternative of a silent 0 would let a caller believe a DLL lock or a FLIM timing had taken effect. Returning -1 with a log line is also how dllBypassDLL reports its missing automatic lock.

temperatureInit differs from the rest. The temperatures arrive with the frame header, so there is nothing to open. It returns 0 with no output, and configInit can call it before pruInit without producing noise. The stubs ignore their value and devAddr arguments. I must make sure the log text is built from the function name, so the message names the routine that was called.

The test should call each unsupported routine in turn. For each one it should capture output, check that the return is -1 (with the routine's name on failure), and look for the exact "[ERR] [name] not supported on this system\n" line. Driving the calls from a table of name/callable pairs keeps the list in one place. A final check pins temperatureInit to a return of 0 and empty output.